The file-system code and its tests don't match the project's formatter output. There are one-line case labels and if/else statements, a hand-aligned errno table, and the gtest include sits apart from the other system includes. Running the formatter over these files leaves them dirty, so format checks fail and unrelated edits pick up noise. The files should come out already formatted, with no change in behaviour.

OsCodeFromErrno puts each case label and its return on one line, and the trailing comments are hand-aligned. The test file has a few formatting quirks of its own. The errno expectation table is wrapped to a manual column layout. TemporaryFilesHonourTmpdir restores TMPDIR with a single-line `if (old) ... else ...`. gtest/gtest.h is set apart in its own block after the standard headers. The formatter's style probably disallows short case labels and short if statements on one line, which is why it wants to reflow these spots. Reflowing them by hand would drift again, so I'll take exactly what the formatter produces: case bodies on their own lines, the if/else split across four lines, the kCases table reflowed to six entries on the first row, and gtest sorted into the angle-bracket block between fcntl.h and sys/file.h.

None of this may change semantics, so the errno-to-code mapping stays identical. EWOULDBLOCK, ETXTBSY and EBUSY still give kOsSharingViolation, and the default is still 31. The kCases entries keep their values and order, and the TMPDIR restore still branches on old. Moving the gtest include ahead of the sys headers should be harmless, since it has no ordering dependence on them. The existing FromErrno and TMPDIR tests are the check here, and they should pass unchanged. A follow-up run of the formatter should report no diffs on either file.